When reading a file fails because its contents are not valid UTF-8, the error only says "stream did not contain valid UTF-8" and gives no file name. Users cannot tell which file is bad. The error should name the file. The backup-restore code has its own local way of adding file names to errors, and that should be handled in one shared place.

Today `read_file_utf8` and the line loop in `prepare_copy` both throw `AppError::io_text("stream did not contain valid UTF-8")` with no path, even though each has the path right there. The backup restore file works around this. It has a private template `naming_the_file` that runs a step, catches `AppError`, and throws a new one with the same kind and the text prefixed as "path: text". That helper is the only reason the file includes fmt and `util/path_text.h`.

I am moving that formatting into the shared file helpers. `with_file_named` builds the same prefixed error, and `not_utf8_error` puts the path into the UTF-8 message where the error is thrown. The restore file then drops its template and those two includes. Its call sites probably move to the shared helper, so I need to check that no restore path ends up prefixing the file name twice. A test should read a file with invalid UTF-8 through both paths and check that the message starts with the path.